The Engine window cannot load examples today. Its example button (Command1[2]) and the fourth entry of the engine-type dropdown are greyed out. The Clutch window and others can already pull a shipped example, so engines are the odd one out. The Engine window should offer the shipped engine examples the same way. Picking one, for instance a full-curve V8 406 cid bracket engine, should fill the spec rows and the power-curve grid, mark the specs changed, and show up in the vehicle summary.

Right now the Engine window disables Command1[2] and Command1[3], and item 3 of cmbSpecData[0] is disabled in its model. The existing frmEngine tests assert exactly that. The shared example flow already exists: frmExample lists the entries for a component, frmCmprExmpl shows the comparison, and accepting writes the specs. The engine component just never joins it. The natural fix is to enable those controls and send the engine into the same list/compare path with ExampleComponent "ENG", reading the shipped QVZEXMP/ENG file. A separate engine-only loader would duplicate what the Clutch path already does.

The tricky part is a full-curve example. Besides the scalar specs, it has to write the curve rows. Spec 0 should become 4 and spec 14 should become 2. Spec 13 should carry the "Ex Curve: ..." name. The Text1/Text3 grid should be filled from tbl.PowerCurveText so RPM runs from 2500 to 7000 across the ten rows. The combo text, SpecData[1] (displacement 406) and the summary label, which should start with "Ex Curve: ... (Full Power Curve", all have to stay consistent. SpecsChanged must be set to 1.

Existing engine tests need updating. The dropdown's fourth item becomes enabled, and Command1 2 through 6 are all enabled. Choosing dropdown item 3 now opens the example list, so that test must unload frmExample and reactivate the window before it continues. The engine fixture also has to copy QVZEXMP/ENG. In the example-windows test I'll open the Engine window from main and click the example button. I'll check there are 36 entries, pick entry 26, accept, and then pin the spec values, combo text, curve cells and summary.